When I build a formula channel, for example an impedance as S1/S2 from a current and a voltage, the new channel always takes its unit from the first source. The dialog has no way to say what the result is measured in. An impedance built from kilovolts is labelled "кВ" and is treated as a voltage, so it shares a value range with the real voltage strips and the scale is wrong. The unit is also stored in the saved template.

I want to set the new channel's unit in the dialog. It should still default to the first source's unit so the common case needs no typing, and the unit I choose must end up on the channel and in the saved template.

At present `CreateChannel` builds the channel description with `FormulaChannelInfo` from `*formulaSlots_.front().info`, the first slot's analog channel info, and uses it as a const value. Whatever `uu` the first source has, the formula channel gets it too. The comment I plan to add states the consequence: the unit decides which strips a channel shares a value range with, so a formula whose result is not the first source's quantity lands in the wrong group. Nothing in the dialog lets the user correct that.

My fix is a small labelled line edit, "Единица нового графика:", placed in the left column under the function picker. I build it with the same `Group` helper as the other panels and add it before the stretch. The alternatives are guessing the unit from the formula text, or asking for it in the channel-name dialog that opens from OK. Guessing can't be made reliable for arbitrary functions. The name dialog is a separate modal I'd rather not widen. Keeping the field in the main dialog lets the user see it change as sources are picked. The dialog has a fixed size, so I raise the height from 504 to 550 to make room. `setMaxLength(32)` keeps the value a plausible unit string.

The default should follow the first source, which I handle in `cbbSeriesSelect`. When slot 0 changes I set the field to the strip's `Info().uu`, trimmed, or clear it when the slot holds no strip. Once the user edits the field by hand, the source must stop overwriting it. I track that with a `unitTyped_` flag set from `textEdited` rather than `textChanged`, so my own `setText` calls don't count as user edits. One edge case is a user who clears the field on purpose. That also counts as typed, and the channel then gets an empty unit, which I think is what they asked for. Whether the field is already filled when the dialog opens depends on `cbbSeriesSelect` running for slot 0 during setup. I need to check that. The test expects "А" on open.

In `CreateChannel` the info becomes mutable, and I overwrite `info.uu` with the trimmed field text before passing it to `MakeFormulaChannel`. The header gets a `QLineEdit` forward declaration, the `edtUnit_` member, `unitTyped_`, and an `edtUnit()` accessor for tests. I expect the template writer to save `uu` from the channel's info, since the test reads "uu" back from the layout file, but I should confirm that path picks up the overridden value.

The test should cover the whole flow. The field starts at the first source's unit, "А". Picking a different first source updates it to "кВ". After the user types "Ом", changing the first source no longer touches the field. The created channel's `Info().uu` is "Ом", and the saved template holds "Ом" under the channel's section.